The exported DXF, SVG, HP-GL and JSON files come out in one fixed form. That form is a poor fit for shop machines. A laser or plotter user cannot pick a ready output profile such as laser DXF (R12), print-driver laser SVG with a hairline stroke, or a plotter setup. They also cannot set the zero point, the size in mm, the DXF version or layers, the stroke colour and width, the pen, overcut, cut order, direction, kerf compensation, or the JSON roles. They get no cut-time estimate either. The plain export must stay exactly as it is when nothing is chosen.

Today VectorizeParams carries only the tracing settings, such as the black-and-white method, the threshold and fit. The writers have nothing to consult about how contours are placed or styled, so every export is the plain one. I want the shop options to live in the same struct. That way the parameter table, the command-line flags and the window can treat them like the other rows, with choice rows for profile, origin, DXF version, layers, colour and order, and mm rows for sizes and kerf.

I use integer choices rather than enums, and 0 means "take the profile's value". The neutral default therefore never fixes a value by itself. The new output-settings code can apply the profile first and lay the user's own values over it. With profile 0 and every field at its default, plain() holds and the writers stay byte-identical. A test should pin that down. Some defaults only mean "off": 0 mm for fit width, height, overcut and kerf, plt_pen 0 for the profile's pen, and false for keep_scale, climb and json_roles. The speeds default to 20 and 200 mm/s and feed only the time estimate. A speed that is not positive makes the seconds estimate 0. Tests should also cover how each profile resolves, and user overrides beating the profile.